Saving a user preset currently goes wrong in a few ways. Saving "sub" over an existing "Sub.preset" doesn't reliably replace that file and keep its uuid. A typed name that loses characters and lands on an existing file fails with a vague "Invalid name". Copied preset files that share a uuid make stepping and saving unreliable. Saves should replace the right file, and errors should name the preset that clashes.

Right now saveUserPreset builds the target file with folder.getChildFile using the legal name. On a case-sensitive file system, it only sees an existing file when the name matches exactly. On a case-sensitive file system, saving "sub" next to "Sub.preset" therefore creates a second file instead of replacing the one the page just asked about. I want to pick the file the save replaces the way a case-insensitive system would resolve it. That means the exact name if it exists, or otherwise the first case-insensitive match in name order, and the uuid is taken from the entry listed for that file. The clash check for names that lost characters should also report which preset it would have replaced, as 'Same file name as "<name>"', using the listed entry's name when there is one.

Separately, scanUserPresets trusts the uuid inside each file, so a copied preset duplicates its original's uuid and lookups only ever find one of the pair. After the scan I'll walk the entries in list order. The first entry carrying a uuid keeps it, so favourites still resolve. Every later user entry with the same uuid gets its place uuid, which is "user:" plus its relative path. Tests should pin the case-only replacement, the " kick# " clash message, and that duplicate-uuid copies become steppable.